Sending a long byte array as a UEI message is costly: every 24-byte chunk becomes its own packet allocated separately on the heap, so a large array means thousands of small allocations that are then freed one at a time. The message should go out with a fixed, small number of allocations whatever its length. The bytes on the wire, the sequencing and the single hand-off to the link engine must not change. Running out of memory, or asking for a length too large to hold, should still report a resource error and must not leak or crash.

Today `Link::sendUEI` for a byte array builds a `PacketRun`. It loops over the payload in chunks of up to `qUEI_BYTES_PER_PACKET` bytes. For each chunk it copies the bytes just past the UEI header in `data`, writes the sequence byte with the continue bit set when more bytes follow, and calls `add`. That calls `qPacket_CreateWithData`, a heap allocation for each packet, and pushes the pointer into a vector that grows as it goes. The destructor then calls `qPacket_Destroy` on each packet in turn. A long array therefore pays one allocation and one free per packet, plus whatever reallocations the vector makes as it grows. That cost is what I want to remove.

Since the run is built and sent in one scope, the packets don't need to live on their own. I'll keep them by value in a `std::vector<qPacket>` reserved up front to the exact count. That count is the ceiling of total over the chunk size, or 1 for an empty array. To match `qLink_PutPackets`, which takes an array of packet pointers, I'll fill a second reserved vector of `const qPacket*` just before sending. That makes two allocations whatever the length. The ownership cleanup no longer has to be hand-written either, so the deleted copy operations and the custom destructor can go.

Building a packet by hand means I have to set the same fields `qPacket_CreateWithData` probably sets: `valid` to `qPACKETCHECK`, `address`, `length`, `count` as length plus `qPACKET_HEADER_SIZE`, and the data copied into `packet.data`. I still need to check that helper to be sure nothing else is set, such as a checksum or a trailing field. Otherwise the bytes on the wire could change in a way that is hard to spot. Zero-initialising with `qPacket{}` covers any fields I don't touch.

For errors, I'd rather not keep a bool return on `add` for each packet. With reserved vectors, `push_back` won't reallocate, so the only failure points are the two `reserve` calls. I'll move the loop into a free helper, `send_byte_array`, and wrap the call in `sendUEI` with a catch on `std::exception` that returns `qErrResource`. Catching the base class, not just `bad_alloc`, matters. The count comes from a `uint64_t` length, and a huge length can make `reserve` throw `length_error` rather than `bad_alloc`. Both should map to the resource error, so the file needs `<exception>`. The helper also keeps `sendUEI` short and makes the chunking loop clearly separate from the argument checks that stay in front of it, such as rejecting null bytes with a nonzero length.

There are edge cases to keep. An empty array must still be one packet holding only the sequence byte, with the continue bit clear. Hence the `do…while` stays, and the reserve count is 1 when total is 0. The last chunk may be short, and the ceiling division has to agree with how many times the loop runs. Otherwise a reallocation during `push_back` would leave the pointers pointing at moved packets. I build the pointers only after every packet is added, so this matters less, but the count should still be exact. The sequence byte wraps through `qUEI_BYTES_SEQUENCE_MASK` as before.

Tests should pin down the wire output. An empty array gives one packet. Exactly 24 bytes give one packet with no continue bit. 25 bytes give two packets, the second holding one byte. A long array gives the right count, sequence numbers that wrap, and the continue bit on every packet but the last. Each packet's length, count and address should match what the old path produced. A length too large for memory should return `qErrResource` rather than throw.